The test helper that turns text X files into binary encoding classifies any word beginning with a digit, or with a sign or dot followed by something, as a number. Exporter names such as "01_-_Default", "3ds_Root", "1e", "0x1F" or "1.5.2" therefore come out as numeric values, so the name tests cannot also check the binary encoding. These words must be encoded as names, and real numbers must stay numbers.

Today `TextToBinary` decides `bNumber` from the first character alone: a leading digit, or a leading '-', '+' or '.' in a word longer than one character. That is looser than the lexer's old rule, which wanted a digit after the sign or dot and which the lexer is dropping. It now reads such a run as a number only if the whole run parses as one, and otherwise makes it a name. The converter has to apply the same rule, or the binary encoding will disagree with the text encoding. I'll keep the first-character test and add two conditions: `std::strtod` must consume the entire word, and the word must contain no 'x' or 'X'. The second is needed because strtod accepts hex forms like "0x1F", which the lexer does not treat as numbers. The first-character test still rules out words such as "inf" or "nan" that strtod would otherwise accept. With this rule, "1e" and "1.5.2" become names because strtod stops partway, and "12", "-.5" and "2.5E-3" remain values.

The dot rule changes too. At present a dot token comes only from '.' followed by another '.'. I'll make any '.' that is not followed by a digit a dot token, as the lexer now does, so ".5" still starts a number. Inside templates, numeric words still go through `std::stoul`, which is only correct while the number test is this strict. The test should run every one of these names through each encoding: as object names, references, template names, members and array sizes.